The slave scene's checks on what the master sends can only be exercised by running a whole scene. Finite and clamped positions and scales, a rotation of 0, 1 or 2, and finite light levels clamped to a ceiling are all tangled into the command handler, and the display page's level capping sits inside the frame-queue loop. I want these rules to be reachable and testable on their own, without a scene, sprites or queues, while the scene keeps behaving exactly as it does now. It should still refuse the same messages with the same logged reasons and clamp values to the same ranges.

Today `SLAVE_SCENE::handle_command` does two jobs at once. For the three position messages and the three scale messages it calls `checked_pair`, which returns an optional clamped pair or nothing if either value is not finite. It then branches on the message type a second time to decide which member to store. The DMD scale is divided by 3 on the way in. The rotation is range-checked inline. The light levels are copied into a float array, refused on the first non-finite value, clamped to 0..`kLightLevelMax`, and copied back into a local `LIGHT_LEVELS` before the sprites are touched. `drain_frame_queue` separately caps each byte of a received page at `DOT_MATRIX_DISPLAY_MAX_LEVEL`. None of this can be called without a scene.

I'll pull the validation into a free function that takes a message by reference and returns either null, meaning the message is taken and has been clamped in place, or a string giving the refusal reason. The other obvious route is to keep the optional-returning helper and return a checked copy per type. That needs a different result type for each kind of payload. Mutating the message is simpler, and it lets one switch cover every type. So `checked_pair` becomes a `check_pair` that clamps its two float references and returns a bool, leaving them untouched when either is not finite. Types the function doesn't know, END and DMD_FLIPPED among them, fall to the default and are accepted as they are.

`handle_command` then takes the received message under another name and copies it. It runs the check on the copy and returns through `log_refused` with the reason if there is one. The refusal strings stay the same: "a position is not a finite number", "a scale is not a finite number", "the rotation is not 0, 1 or 2" and "a level is not a finite number". Because the values are already clean, the handler's cases can split back apart, one per type, and assign `payload.position` or the scale fields directly. The DMD scale still gets its division by 3 there, since that is about this window, not about validity. The light-level case reads straight from `payload.light_levels`.

The light-level ceiling has to move into the header as `SLAVE_SCENE_LIGHT_LEVEL_MAX`, still 8.0f, so a test can refer to it. The local `kLightLevelMax` goes away. The header comment should spell out the ranges the master keeps, so the contract is stated in one place. I'll also restructure the light-level check slightly. It now scans every value for finiteness first and clamps only afterwards. The old loop clamped as it went and bailed midway, which was harmless because the local copy was thrown away. Now that clamping writes back into the caller's message, a refusal should leave the payload untouched rather than half-clamped. The `static_assert` on the value count comes along unchanged.

The page capping becomes a small function that takes the received bytes and the destination page, and `drain_frame_queue` calls it after its existing size check. The loop bound stays `DOT_MATRIX_DISPLAY_FRAME_SIZE`, so the caller must still guarantee the buffer holds a full frame, which the size check already does.

Tests should pin down several things. A NaN or infinite x or y, scale or multiplier is refused with the exact reason, and the payload is left unchanged. Out-of-range finite values come back clamped, and the DMD scale uses the display's range rather than the pictures'. Rotations -1 and 3 are refused, while 0 and 2 pass. A single non-finite light level refuses the whole message, and negative or oversized levels clamp to 0 and the ceiling. Untyped messages pass through. For pages, bytes above the maximum become the maximum and everything else is copied exactly.